During an evaluation, a frame from the interface that arrives damaged, or an error reply from the device, is dropped without a trace. A bad cable or a failing interface shows only as missing samples, and usually only after the subject has gone home. The operator should see link trouble while the test is running. A quiet line with no frame should not count as a fault.

Today LeQuadro waits up to 50 ms for one frame. Only when RecebeQuadro succeeds and the function byte is FuncaoLer does it hand the value to RecebeLeitura. Everything else falls through the same path: no frame at all, a frame with a bad checksum, length or end byte, and a reply whose function code marks an error. So the three cases cannot be told apart. I will have RecebeQuadro report why it failed through an error out-parameter, probably an extension that other callers still need a look at. With that I can treat ErroTimeout as a normal idle line and count every other failure as a damaged frame. Separately, a well-formed frame whose function is at or above PrimeiraFuncaoErro is counted as a device error.

Both counters are reset in Prepara, so each evaluation starts from zero, and getters expose them. On every increment I call a new panel hook, QualidadeLigacao, with both totals. It defaults to a no-op, so panels that don't care need no changes. Timeouts must not touch the counters or call the panel. Tests should cover that, plus a corrupted frame, an error reply, a good sample still reaching RecebeLeitura, and the reset on a fresh Prepara.